The flow, wave and output routines take the run host as a parameter only so that the desktop program's windows get their events pumped while a pass runs. That ties the numerical core to the program around it, and every caller, the benchmarks included, has to build and pass a host just to compute. The wanted outcome is compute routines that need only the model, with the run-related pieces (main loop, watchdog, host) kept together apart from the core. The flow benchmark must still report per-pass and longest-step timings that mean what they say.

Today the flow benchmark builds a PumpGapHost, a SilentHost that records the time between two calls to pumpEvents, overall and per named pass. The bench itself calls pumpEvents at the start of each step and around each pass in endOfInterval. It also hands the host to computeFluxes and updateCells, and a pointer to it to ResultFiles::write. Those routines probably pump events between their bands too, which is why the old report talks about a "longest pump gap": it was the longest stretch a desktop window would wait for its events.

The core flow header is losing its RunHost include, and computeFluxes and updateCells now take only the model. The wave routines in the wave benchmark lose their host arguments the same way. So this bench has to call them without a host and drop the pointer from results.write. The host files, MainLoop and Watchdog also now sit under run/, so the includes here move from app/ and core/ to run/. I'll check that nothing else still reaches for core/RunHost.h.

Since the kernels no longer pump, the helper no longer measures pump gaps at all. It only measures the time between the points the bench marks itself. Keeping the name pumpEvents would suggest event handling that isn't there. So I'm following the shared bench support, where the struct becomes PassClock and the call becomes mark(). I'd rather not strip the timing out and use bare Clock readings at each call site. The per-pass table from printPassGaps is still useful, and the same helper serves the wave bench. PassClock still derives from SilentHost. That matters here because Watchdog::endInterval still takes a host, and the interval-checks pass keeps passing it.

The meaning of the printed number changes, and the text must follow. With marks only at the start of each step, the longest gap now spans at most one step, from one mark to the next. So "longest pump gap" becomes "longest step". The comment beside the mark at the top of the loop still holds: that mark ends the gap left by the boundaries and advance of the step before. In endOfInterval the marks still bracket each pass, and pass is cleared before restart, so time before the first pass is not charged to one. The per-pass totals are now simply each pass's time, no longer "the time when it pumps to its end".

One edge case is the first step after host.restart(). Its opening mark closes a gap measured from the restart, and that gap is probably credited to whatever pass is named. That behaviour comes from the shared helper and isn't changed here. The result-files pass writes into a temporary folder that is removed afterwards. Only the write call's signature changes, so that cleanup is unaffected.

To check this, the bench should build against the new headers and run end to end at one thread and at several. It should print "longest step" with a value no smaller than any single pass's gap, and print a per-pass table whose names match those set in the loop and in endOfInterval. The flow results should match the earlier ones, since the kernels compute the same thing without the host. A small unit check on the shared helper could confirm that mark() charges the elapsed time to the named pass and updates the overall longest.